The parameter library editor's item tree shows bare text nodes. The rest of the program draws these nodes with pictures from its shared image list: a closed page for each item and an open page for the selected one. The editor should look the same. The pictures should follow the selection as the user clicks through items, and still be correct after the table is reloaded.

Right now TFormAttributeValuesEditor fills tree_ with top-level nodes that carry no icon. The editor has no access to the program's image list, which lives with the caller (icons_ in the connected window). So I won't load pictures inside the editor. It gets a SetImages call that takes a function from an image-list index to a QIcon. The caller passes something like icons_.ActionImage, and a test can pass its own pixmaps with distinct cache keys. The indices are fixed, 3 for an item and 5 for the selected one, so I keep them as named constants next to the other row constants. Qt's Selected icon mode wouldn't help here, because the program uses two separate pictures.

ShowNodeImages walks the top-level nodes and gives the current one the selected picture and the rest the item picture. It returns early when no function is set, so editors opened without images keep working. I call it from SetImages, since the tree may already be filled, and from ItemClicked, so the pictures follow the selection. Whether Reload goes through ItemClicked still needs a look. The test should cover the initial state, a later selection, and the state after Reload. The other places that open the editor should probably pass the images too.